The guide tool produces only part of what the user guide needs: editor pictures, the signal-flow diagram, parameter rows and the check lists. The EQ law plots, drive curves and harmonics, Q tables, scale table, worked recipes with their pictures, measured facts and the desktop icon are still made by hand or missing, so they drift from the plug-in. Also, the editor's menu now looks for a guide in more than one place. The install check can learn only the documents folder from the tool, so it cannot confirm an install puts guides where the editor actually looks.

Today `writeGuideMaterial` writes the parameter reference, the parameter-name and help-text lists, `signal-flow.svg` and the editor screenshots. `main` answers `--guides-folder` with `PlatformPaths::userGuidesFolder()`. That single folder used to be the whole story, because the editor resolved every guide file inside it. The editor is changing. It now asks `UserGuideLocator::searchFolders` with the documents folder, the module it was loaded from and the wrapper type. It searches the documents copy first and then a "User Guides" folder inside the bundle, and it names both folders in the missing-file dialog. The install check still only hears about the first folder, so it can't tell whether an installed guide would be found.

For the folders, I don't want the install check to rebuild that search logic in a script, because it would drift from what the editor does. The tool already links the plug-in's code, so a `--search-folders <format> <module file>` option can call `UserGuideLocator::searchFolders` directly and print each folder on its own line, in search order. I pass the same `PlatformPaths::userGuidesFolder()` the editor passes, so `SKYLOOP_DOCUMENTS_DIR` is respected in both. The module argument is resolved against the current working directory, so a relative path from the check works. If the option is given without both the format and the file, the tool fails with a usage message instead of reading past the arguments; the test is `index + 2 >= args.size()`.

For the guide material, the remaining pieces are generated from the code as well. `LawPlots` supplies the EQ multiplier and Q-against-gain plots and the Q octave rows. `DrivePlots` supplies the transfer curves and harmonics, and `ScaleTable` supplies the scale table. They are written as text beside `signal-flow.svg`. The icon is painted at 256 and written as PNG. I delete the old file before opening the `FileOutputStream`, because that stream appends to an existing file. A failure to open or write fails the run, the same way the other write failures do.

The recipes have the most moving parts. They are read from `recipes.tsv`, a sibling of the notes file. Their table needs the unit of each parameter family, which the notes' optional middle column now carries through `ParameterReference::units`. Each recipe's picture is an editor screenshot taken after applying its settings to a real `PluginProcessor`, at scale 1.0. That way the picture and the table can't disagree with what the plug-in does. I collect all problems and fail once with all of them, so one run reports every broken recipe: no recipes at all, or a picture that wasn't written. `recipes.html` is still written before the check, but a failed run returns non-zero anyway.

Order matters for the facts. `GuideFacts::build()` includes window limits measured against the screen, so I write `facts.tsv` after the pictures have been made, and I say so in a comment. The header comment also has to describe the icon and the new option.

For tests, the editor test already pins the folder order: the documents copy, then the bundle's "User Guides". A check of the tool should run `--search-folders LV2` with a bundle path and expect exactly those two folders in that order. It should also expect the usage failure when the option is given without both arguments. For the material, the build's guide check should find each new file non-empty, and it should fail when `recipes.tsv` is empty or missing.